The tune writer spells out the byte layout of a synth record by hand for both the "V.3" and "V.2" layouts. The module loader also spells out, separately, how a "V.2" record moves into "V.3" places and which FX and MOD values that upgrade fills in. Nothing keeps these copies in step, so a writer offset or default can drift from what the loader expects, and a tune could be written that plays back differently. Writing and reading a synth record should follow one shared description of the layout, so that they always agree.

Today `WriteSynthRecord` builds the first 14 bytes from a literal array. That array holds the marker 255, the table numbers, controls, speed and depth bytes. The writer then patches the 16-bit fields: the halved wave length at 2, the ADSR length at 6 and the LFO length at 12. `WriteV3Tail` fills bytes 14 to 29 from another literal array and then writes the EG length at 18 and the MOD length at 30. `WriteV2Tail` places each field at its old offset and scatters the nine `v2Unused` bytes into 14, 19, 22 and 26 to 31. `HasFxOrMod` hard-codes what a V.2 upgrade produces: zeros everywhere, except speeds of 1 for FX and MOD. The loader's `UpgradeV2Record` keeps its own `moved` array with the same knowledge. So there are five separate statements of one layout.

The loader now describes each field once, with its V.3 offset, its V.2 offset if V.2 has it, and its V.3 default. It upgrades through that description and can store a parsed `Instrument` into a record. The player now reads the parsed fields instead of calling getters. The writer is the last place with its own offsets. For V.3 I can store the record with the shared routine and drop both literal arrays and `Put16` patching. For V.2 I write every field that V.2 has at its V.2 offset through the same field writer, then put the nine unread bytes back at the shared list of unread offsets. `HasFxOrMod` becomes a loop: any field that V.2 lacks and whose value differs from its V.3 default means the tune needs V.3. That check now matches exactly what the upgrade would fill in, by construction rather than by two lists agreeing.

I could instead keep the writer's arrays and add a test that compares them with the loader. That only finds drift after it happens, and it still leaves two places to edit, so I prefer to share the table.

Some details need a look. The shared field writer must halve the wave length as `Put16(r + 2, s.waveLength / 2u)` did. The marker byte 255 must still reach byte 0 on the V.2 path, either as a field or through the caller. The unread offsets list must have exactly nine entries, or the indexing into `v2Unused` breaks. Its entries must also be exactly the bytes that no V.2 field covers. If a field and an unread byte overlapped, the later write would win silently. If a byte were in neither, the record would keep whatever was in the buffer before.

Tests should pin a round trip in both layouts: build an instrument, write it, load it, and get the same fields back. For V.2 they should also check that the nine unread bytes survive writing byte for byte. A V.2 tune that sets any FX or MOD value, including a speed other than 1, must still fail with the existing "layout v2 has no FX or MOD" message. The test helpers that poked raw record offsets now set `Instrument` fields and hand them to the builder, so the tests stop carrying their own copy of the layout as well.